A broken or hand-edited definition file can give a parameter an absurd byte size, such as the largest int or a negative value, or a register the bus cannot address. Such files still load, but reading or writing one of these parameters first builds a buffer of the stated size, up to about 2 GB, before the bus rejects the transfer. For text, the size rounding also overflows at the largest int. These parameters should keep loading, but any transfer of one should fail at once, without touching the bus and without allocating anything of that size.

Today each of the four transfer paths, ReadTextParameter, WriteTextParameter, ReadNumberParameter and WriteNumberParameter, builds its image first and only then hands it to ReadBytes or WriteBytes. For text, the image is RegisterCodec::TextImageSize(byteSize) long; for numbers, it is byteSize long, clamped at zero. The register bus then refuses a size or register out of range, but by then the vector, or the TextImage or NumberImage, already exists. TextImageSize also computes (byteSize + 1) / 2 * 2 in int, so a byteSize of the largest int overflows. So a single bad line in a definition file is enough to cause a huge allocation or undefined arithmetic.

I want one place that says what the bus can carry, so the limits cannot drift apart. I'll give RegisterBus a static Carries(size, reg) that accepts only a size from 1 to MaxValueSize and a register from 0 to LastRegister. It takes int64_t so a widened size passes through intact. In the controller, a small Transferable helper calls Carries, and each of the four methods calls it before building any image. Text paths check the padded image size rather than the raw byteSize, because that is what actually goes on the wire. I am not rejecting these parameters at load time. The file should still load and show its parameters, and only the transfer should be refused. Relying on Read and Write alone, as now, is exactly what lets the allocation happen first.

TextImageSize should work in 64 bits and clamp to the largest int minus one, which keeps the result even and gives a defined answer for any input. The header comment should say so, and it should also say that this result is far beyond what the bus carries. The comment on writeData should state that a size below 1 gives no data. The edge cases are zero, a size of the largest int, a register above the top and a negative register, an odd text size whose padding pushes it over the maximum, and a text size just past the limit, such as 255. While I'm in the file, LogError takes the version for the log header from ToolVersionText(), and the FollowCommMode call fits on one line.

The test loads a model whose lines hit each of these cases and checks that all six parameters load. It then points the session at a recording bus and checks that reading and writing every parameter returns false, with the bus seeing zero calls. It also pins TextImageSize(2147483647) to 2147483646, so the overflow cannot come back.